The mask code reaches its global state through a one-letter alias, `M`, that is defined in its anonymous namespace and points at `MaskState`. Nearby drawing files do the same thing with `D` and `C`. A reader who sees `M.map` or `M.reverse` has to scroll back to find out what `M` is, and a search for `MaskState` misses nearly every use. I want each access in this file to name `MaskState` directly, with no change at all in how masks are created, drawn, combined or released. That keeps the graphics code searchable and consistent as the other files are cleaned up the same way.

At the moment the anonymous namespace opens with `auto& M = MaskState;`, and most functions in the file go through that reference. That covers the clipping helper `ClipToMaskArea`, `UploadMaskMap`, `CombineMaskScreenD3D`, and the public entry points `DeleteMask`, `CreateMaskScreen`, `ReleaseMaskScreen`, `ReleaseMaskDeviceSurfaces`, `SetMaskDrawFlag`, `MaskPreDraw` and `MaskPostDraw`. Because the alias is a reference, it has no behaviour of its own. The only thing it does is make the record's name disappear from the code that uses it. The sibling files have the same pattern: `C` for `DeviceStateCache` and `D` for `DrawSettings`. They are being converted at the same time, so doing this file too keeps the whole area in one style.

I could keep the alias and give it a longer name, or hide the accesses behind small accessor functions. A longer alias still forces readers to look it up. Accessors would add a layer over a plain struct that the rest of the engine already reads directly, as `DrawSettings.ClipRect` and `DeviceStateCache.targetOriginX` show in this same file. So the plan is to spell out `MaskState` everywhere and delete the alias line. After that, the anonymous namespace starts with `OnDirect3D`.

The substitution is mechanical, but a few spots need care so the meaning stays exactly the same. `ReleaseMaskDeviceSurfaces` builds an initializer list of addresses, and those have to become `&MaskState.screenSurface`, `&MaskState.screenTexture` and `&MaskState.imageTexture`. The loop then still releases them in the same order and nulls each one. `CreateMaskScreen` passes `&MaskState.imageTexture` and `&MaskState.screenTexture` as out-parameters to `createTexture`, and `&MaskState.screenSurface` to `getSurfaceLevel`. `MaskPreDraw` and `MaskPostDraw` take `&MaskState.memImg` as a non-const and a const pointer respectively. All of these keep referring to the same object, because `M` was a reference to it.

The expressions themselves must not move. The pitch arithmetic `(width + 3) & ~3`, the `reverse` tests, the choice of `TaTexture` versus `TaTexture | TaComplement` for the mask alpha, and the texture-size clip `MaskState.textureWidth - x` all stay the same apart from the name. Some lines get longer, for example the `createTexture` calls and the `maskAlpha` line. They may need rewrapping to fit the formatter's column limit, but only the whitespace should change.

Once this is done, I should check that no `M.` use is left anywhere in the file. A stray one would fail to compile anyway, which gives a useful check. I should also grep for other translation units that might have declared their own `M` or relied on this one. Since it sits in an anonymous namespace, nothing outside the file should be using it, but I still need to confirm that. The Japanese `FatalExit` messages and the `__FILE__`/`__LINE__` arguments to `TrackedAlloc` stay byte-for-byte the same.

No new test is needed for a rename, but the existing ones should be run unchanged and pass. For coverage, they should go through both paths. The software path needs `SetMaskDrawFlag(1)`, then `MaskPreDraw`, a draw, and `MaskPostDraw` that copies back only where the map is 0, or only where it is nonzero when `reverse` is set. The Direct3D path, if a fake device exists, should check that the render target is the screen surface while drawing and is restored afterwards. A create–release–restore cycle should also show `MaskWanted` surviving `ReleaseMaskScreen` and being cleared by `EndMasks`.